When a file that is not text, or one with malformed bytes, is opened, its window looks like any other. Nothing tells the user, and the text can be edited and saved back, which changes the file's bytes. Such a window should say above its text what is special about the file. A non-text file should be shown read-only, so it is never rewritten by accident.

Today DocumentForm holds only the SciEditor in a zero-margin vertical layout. Through the DocumentWindow interface the logic can set the font and the format, but it cannot put a note on the window or stop edits. The logic side now works out whether a read was binary or had malformed bytes. It needs two more overrides on the window: setNotice and setReadOnly. I put a QLabel band above the editor, built by a shared helper that keeps it hidden until it has text. A label takes no focus, so it never catches typing, and the focus proxy stays the editor. setNotice sets the text and shows the band only when the text is not empty. setReadOnly passes straight to the editor.

The layout needs zero spacing so that the band, once shown, leaves no gap above the text. Every other DocumentWindow implementation has to gain the two overrides: the test double records them, and the fuzz stub fails on them. Tests should pin down that a binary read sets read-only and the notice, and that a later normal read clears both.